When a folder has thousands of direct subfolders, the bar chart stops making sense. The names on the axis, the tick marks, the bars that end up drawn on top and the folder a click selects can each point at a different entry. The single largest folder can also be hidden or left without a label. With many small folders and one big one, the big one must stay visible and named, and every label shown must match the bar drawn beside it and the folder a click there opens.

With a few dozen children each bar gets its own row, so labels, bars and hit-testing agree almost by construction. With 3 000 children there are far more bars than pixel rows in an 800×600 widget. Whatever picks which names to print, which bar wins a shared row and which entry a click resolves to probably handles that crowding on separate paths. I still need to check how each path maps a y coordinate to an entry index. The likely fault is that each rounds or skips entries its own way, so they drift apart, and a large bar can be overdrawn by a later small one or dropped when labels are thinned.

I want one mapping from row to entry that drawing, naming and hit-testing all share, rather than patching each path on its own. Within a crowded row, the entry that wins should be the one that matters most, so a big folder surrounded by small ones stays visible. Thinning labels to roughly one per line of text keeps them readable. Edge cases are the top entry (the model holds 3001 entries, so the parent folder is counted too), the biggest child placed in the middle rather than at an end, and entries that share a row with it.

The test builds 3 000 children with scattered sizes and sets index 1234 to 50000. It checks that fewer than 100 names are produced and that the biggest is among them. For each named entry, a click just inside the left edge of its bar must return that entry. It then renders the chart and samples a pixel near the right end of the biggest bar. That pixel must be neither the background nor its lighter(108) shade (probably the alternating row tint), and a click there must hit the biggest entry. The test sits outside the anonymous namespace as a standalone TEST and does not use the controller fixture.